Response files whose first line is a section header, such as "[L = 20]" or "[ENCRYPT]", are currently taken for JSON, because the text begins with '['. They are refused instead of being read as the CAVP response files they are. Detection should read them as response files. It should also report the algorithm that a response file's header comment names, for example "SHA-256" or "AES-CBC", so a caller can pick the right backend for the file.

Today `detect` sends any text whose first non-space character is '{' or '[' to `detectJson`. A .rsp file that opens with "[L = 20]" or "[ENCRYPT]" therefore goes down the JSON path and fails. Dropping '[' from the check would break ACVP's exchange array, which is JSON. So I look one character further. An object counts as JSON. An array counts only when its next non-space character is '{' or ']', meaning an array of objects or an empty array. Section headers start with a letter after the bracket, so they fall through to `detectResponse`. A JSON array of numbers or strings would now fall through as well. I accept that, because neither Wycheproof nor ACVP files start that way.

For the algorithm, `detectResponse` already has the split lines. I scan only the lines that start with '#'. The first kind of line is the quoted form '"SHA-256 ShortMsg" information', which yields the first word, so "SHA-512/224" stays whole. The second is 'AESVS … test data for CBC', which yields "AES-" plus the trimmed mode, with a trailing '\r' removed. Any other comment line is passed over, and the result is "" when no comment line names one. The header can sit after a section line, so I scan every line, not just the first few. A non-comment line that happens to carry the quoted pattern must not count. The tests check both section-first files and each of these header cases, and the header documentation needs the same wording.